When the editing component stops answering (for example, it times out) while File > New is starting a blank page, the exception goes unhandled and the whole program ends. The same happens in File > Open's error path, which also starts a blank page after a failed load. Instead, the user should get a message, the window should stay open, and whatever page is already there should remain.

Right now FileNew_Click calls w.DHTMLEdit1->NewDocument() with nothing around it. A component error such as a timeout escapes that call and ends the program. FileOpen_Click already wraps LoadDocument in runGuarded and shows loadErrorMessage for the error. But its recovery step then calls NewDocument bare, so an engine that fails there kills the program too.

For FileNew I reuse runGuarded, the same way FileOpen does. On error I show the Critical message box, refresh the title and the save item, and return before the template is applied, so the current page is left as it is. runGuarded seems to want a result, so the lambda returns true into a local flag. In FileOpen's recovery path the user has already seen one message, so a second dialog would just be noise. There I catch std::exception and do nothing, and the view keeps whatever it holds.

The test gives the component a Timeout on NewDocument. It checks for exactly one dialog with the Timeout text and checks that the HTML is unchanged. It then runs a NotHtml load failure and checks that the dialog count reaches only two.